The preview reader still speaks the old vocabulary: it takes and returns TIEBitmap, TIOParamsVals and TFilePreview, pulls in io_params.h, and names its resample filter rfTriangle. Around it, the image-file code, the session and the tests now use plain names for the picture, the file information and the filter enum. The preview code should use the same names, so that it builds against the renamed headers and reads like its neighbours. What it does must not change: it returns the EXIF thumbnail when there is one, otherwise it decodes the whole file, and either picture is reduced to the requested size.

Today ReadFilePreview reads the file's bytes and looks up a codec. If the codec is JPEG, it tries JpegThumbnail. That function parses the JPEG head, reads the EXIF block and decodes the embedded thumbnail with LoadFromMemory into a throwaway parameters object. If the thumbnail decodes, Fit reduces it so its longer side is at most maxSide, using a triangle resample. If not, the function calls wholeDecode when one is given and decodes the whole file. Every type on that path uses the old names: TIEBitmap, TIOParamsVals, TFilePreview and the rfTriangle constant. The header that supplies the parameters type is io_params.h.

The surrounding code has moved on. The EXIF thumbnail updater now takes FileInfo and Bitmap and uses ResampleFilter::Triangle. The WebP reader takes Bitmap and FileInfo from file_info.h. The session now holds a fileInfo and a processor. This file is probably just one of the stragglers, and it should follow the same mapping: the include becomes file_info.h, the bitmap type becomes Bitmap, the parameters type becomes FileInfo, the preview type becomes FilePreview, and the filter becomes the scoped enum value. I could add aliases from the old names to the new ones to avoid touching this file. I'd rather not, because that would keep two vocabularies alive, and the other files are being renamed outright.

This is a pure rename, so the logic stays as it is. Fit still returns early when the longer side is already at most maxSide or is zero. It still clamps each new side to at least 1 and computes with 64-bit intermediates. It replaces the picture only when ResampleImageTo succeeds. The catch of Error around the thumbnail decode still falls back to the full decode. The scoped enum means the fifth argument to ResampleImageTo now has to be ResampleFilter::Triangle, and that only compiles if ResampleImageTo's declaration was renamed along with the rest. I still need to check that. I also need to confirm that FilePreview keeps the same picture, width and height members, and that the public header declaring ReadFilePreview returns FilePreview. That header probably changes too.

No new behaviour calls for a new test. The existing preview tests should be updated to the new type names and should still pin down three cases. A JPEG with a usable EXIF thumbnail returns that thumbnail, reduced to maxSide, without calling wholeDecode. A JPEG whose thumbnail is damaged falls back to the full decode and calls wholeDecode. A picture already within maxSide keeps its size. A clean build of the whole tree is the main check that nothing still refers to the old names.